The C++ sources use two brace styles. Function definitions put the opening brace on its own line, while control blocks and classes attach it. Wrapped expressions also differ: some break before a `+`, and some are split even though they would fit on one line. The code-list download and import dialogs show all of this, and so do the CSV importer, the record SQL helpers and the message sinks. I want one consistent, tool-enforced formatting across the project, so that diffs show only real edits and contributors stop hand-formatting. Behaviour, user-visible texts and the Czech strings must stay exactly the same.

In this file, `install`, `codeListsEmpty`, `offer`, `download` and `importFromFolder` all open their body on a separate line. Inside those bodies, `try`, `catch` and `if` attach the brace. Each `showError` call that adds `kKeptNote` is split across two lines with the `+` leading the second line, even though `e.message() + kKeptNote` and `failure + kKeptNote` easily fit on one. The "Číselníky nelze uložit do databáze: " message needs a break, but it also breaks before the operator. The `QMessageBox` constructor in `offer` aligns its arguments under the opening parenthesis, which pushes the long Czech prompt far to the right.

The cause is not one file. The project has no single formatting rule that everyone applies, so style drifted. The importer has the same split brace style on `fail`, `looksLikeUtf8`, the `CsvTable` members and `CodeListImporter::parse`. The SQL helper file and the GUI and console message classes follow the same pattern. Fixing only this dialog file would leave the inconsistency in place elsewhere, so I'll fix it everywhere.

I could hand-edit each function, but that is exactly how the drift happened. Instead I'll settle the style in the formatter configuration and run the formatter over every source file. The rules are:
- attach braces everywhere;
- put binary operators at the end of the wrapped line;
- let the tool decide wrapping within the column limit.

The result is that short concatenations collapse onto one line. The long message-box constructor breaks right after the opening parenthesis and indents its arguments by one level. In the other files, `forEachValid`'s template header joins the declaration line, and the `replace` chain in `buildingLikeSql` breaks before each `.replace`. The long `kParcelColumns` initializer ends up with one name per line. That last change is verbose, but it is what the tool produces, and I'd rather accept it than sprinkle exceptions.

The main risk is string content. The prompts are split string literals that the compiler joins, and they carry Czech diacritics, ellipses and `\n\n` sequences. The formatter may move where a literal sits, but it must not re-split or re-encode the text. I'll check that each literal's characters are byte-identical afterwards, including the `kKeptNote` newline. Constructor initializer lists such as `CsvTable(...) : m_list(list)` also change shape, so I'll check that nothing ends up reordered. The SQL line lists must keep one string per element, because the sort handlers replace the last line and depend on that structure.

Nothing else should change semantically. No function signatures, exception handling, `restoreOverrideCursor` calls or return values move. Because the edit touches many files at once, it should land on its own, separate from functional work. Other sources in the project probably need the same pass, so I'll run the formatter over the whole tree rather than over a hand-picked list.

For verification, the project has to build with no new warnings, and the existing tests for CSV parsing and the record SQL text must pass unchanged. I especially want a test that pins the exact SQL line structure, since reflowing the initializer lists must not merge or split entries. A formatting check in CI should confirm the tree is clean, and running the formatter a second time should produce no changes.